When the window fails to read or write a file, all it can show is an English error string with the system's text. It cannot tell the user, in their own language, that the file is missing, not permitted, read-only, a folder, or that the disk is full. The window's reads can also wait forever on a FIFO or device. A read-only file is replaced on POSIX but refused on Windows. The preview folder in temp is written and deleted by its path alone, even if that path no longer names the folder the program made. I want clear, localisable reasons, no blocking reads, the same read-only behaviour everywhere, and preview-folder handling that touches only the program's own folder.

Today every failure goes through `describe`, which builds "cannot <what> <path>: " plus `strerror(errno)`, or the `FormatMessageW` text on Windows. `writeFileAtomically` and `readFile` return only that string. The form cannot learn the cause except by picking the string apart, and the string is partly in the system's language. For the preview, the form keeps the path from `makePrivateFolder`, writes into it by path, and in its destructor calls `std::filesystem::remove_all` and ignores any error.

I want a small set of causes the window can name itself: not found, no permission, disk full, read-only, a folder, not a regular file, too large, and Other, which carries the system's text. Returning `std::error_code` would not work, because some refusals have no errno behind them: a FIFO refused for the window, a read-only file refused on purpose, and a folder that Windows reports as access denied. Instead, `describe` records the cause in a thread-local when it builds the message. A `refuse` helper records causes that have no error number. A `tell` copies the recorded cause out through an optional `FileFailure*`. That pointer defaults to nullptr and sits after the existing defaults, so current callers compile unchanged. On Windows, `refuse` sets the code, describes it, then overrides the problem, so a folder reads as IsFolder while keeping Windows' own "access denied" words. `systemMessage` leaves the anonymous namespace and gets its own header, probably so other Windows code can use it.

The mapping needs care. ENOSPC and EDQUOT both count as disk full. EACCES and EPERM both count as no permission. EFBIG means too large, and the form shows too-large failures with the same message it uses for an over-limit read. For read-only, Windows already refuses files with the read-only attribute, so POSIX should refuse a file the user may not write, rather than quietly replacing it through the folder's permissions. `faccessat` with `AT_EACCESS` is always true for root, so for root I treat a file with no write bits at all as read-only.

Blocking reads get a `Readable` argument that defaults to `AnyFile`, so the command line still reads FIFOs and devices to the end. The window passes `RegularOnly` and gets NotRegular back without anything being opened for reading.

The preview folder becomes a `PrivateFolder` object that holds the folder open, as an fd or a HANDLE kept in an `intptr_t`. `intact` checks that the path still names the held folder and that it is still the user's alone (on POSIX, owned by the user with mode 700). `write` refuses when the folder is not intact, writes relative to the held folder, and replaces a link rather than following it. `remove` deletes only if the path still names the held folder. The form's destructor calls `remove()`. The rest of the form's use of the old path probably still needs a look.

Tests should pin these down. A missing file gives NotFound, a folder gives IsFolder, and a read-only file gives ReadOnly on both platforms, including when running as root. A FIFO read with `RegularOnly` returns at once with NotRegular, while `AnyFile` still reads it. For `PrivateFolder`, `intact` turns false and `write` fails once the folder is removed and made again under the same name. A symlink of the target name is replaced, not written through. `remove` leaves a folder that replaced ours alone.